The extraction library only builds and runs on POSIX systems because the volume-set code mixes the volume logic with POSIX file calls. That logic covers following the volume names, asking the caller's callback for a missing volume, the limits on asks and on volume count, and exact reads that fail on a short file. We want to support Windows. The volume logic should exist once and be shared, so both platforms get the same callback behaviour, limits and error codes. Only opening, reading and closing a volume file should differ per platform.

Right now this POSIX file holds all of VolumeSet. The constructor calls try_open and fails with ERAR_EOPEN. call routes the callback through the client's UCM_CHANGEVOLUME or a plain callback. notify and ask_for copy the name into a fixed buffer and check the answer and the abort flag. ensure walks next_volume_name, allows up to max_asks_per_volume (100) asks per volume and rejects an index at or beyond max_volumes (10000). read_at loops over pread, retries on EINTR, fails with ERAR_EREAD and stops at end of file. read_exact turns a short read into ERAR_BAD_DATA. Only try_open, read_at and the destructor assume a Volume holds an int fd. None of it apart from open, pread and close is tied to POSIX.

A Windows port would otherwise have to copy all of this beside a HANDLE-based version. The two would drift on exactly the subtle parts: the ask limit, the abort check after each callback, and the difference between ERAR_EREAD and ERAR_BAD_DATA. So I am splitting along the OS boundary. This file keeps the destructor, try_open and one new primitive, read_some. read_some makes a single positional read, retries only on EINTR, returns the byte count (0 at end of file) and fails with ERAR_EREAD on any other error. The constructor, call, notify, ask_for, ensure, read_at and read_exact move out, probably into a shared source file. There read_at can rebuild its accumulate-until-done-or-zero loop on top of read_some, so this file no longer needs cstring or volume_names.h.

I could have put #ifdef blocks inside one file instead. But both branches would then sit around the same loops, which are hard to read and to test. A per-platform file with a small static primitive keeps the OS surface to three operations. To store the file in Volume without a per-platform struct, I am widening fd to std::intptr_t file, which can hold either a descriptor or a HANDLE. Here the destructor and read_some cast it back to int. try_open also needs a look so that it stores the descriptor into the new member.

The public descriptor() accessor stops making sense once the value may be a HANDLE, so it goes. Every caller that reached for the raw fd needs checking and must be moved to the set's read calls. The same port touches other POSIX-only pieces too. Temporary-name generation moves to a shared function fed the process id. The RAR4 image stops building its own C stream struct and exposes plain read and seek members. These need to be kept consistent with this split.

Edge cases come from read_some returning less than asked. A short count is normal and not an error, so the shared loop must keep calling until it has count bytes or gets 0. It must not treat a partial read as end of file. A zero-length request should return 0 without failing. EINTR has to keep retrying rather than surfacing as ERAR_EREAD. Because read_some is static and takes the file directly, it can't index past volumes_. Index checks stay with the shared read_at and ensure.

Tests should pin down the behaviour that must survive the move. A read_exact past the end of a volume gives ERAR_BAD_DATA, and a read_at there returns the shorter count. A callback that keeps answering with names that don't exist ends in ERAR_EOPEN after the ask limit. Setting the abort flag during a notify or ask ends the operation. An index at max_volumes fails with ERAR_BAD_ARCHIVE. Opening a missing first volume fails with ERAR_EOPEN. Ideally the same tests run unchanged on both platforms.